A profile whose stored name is not valid UTF-8 cannot be used from the profile box. Picking it gives back a changed name, so the lookup fails with "Profile name doesn't exist." The box should give back each entry's exact name bytes. Also, the dialog now owns the combo helper itself, so the box must not own and delete it too.

Today `Add` puts only the name's UTF-8 rendering into the box. `Text` and `EditText` rebuild the name from the shown QString through `ToName`. Bytes that are not valid UTF-8 are turned into replacement characters on the way in, so the round trip cannot restore them. The names probably come from the profile store, so I can't rule such names out. `ResizerDialog::SelectProfile` would then search for a name that doesn't exist. I will keep the raw bytes as each item's data, alongside the displayed text. `Text(index)` will read them back from the item data rather than re-encoding the label.

`EditText` is harder, because the field can hold typed text. I'll return the entry's bytes only when an entry is current and the field still matches its text exactly. Otherwise the text is treated as typed and converted as UTF-8, as now. The dialog holds the helper in a `unique_ptr`, so parenting it to the box would delete it twice. I'll drop the parent, note in the header that the box must outlive the helper, and have the test fixture own it the same way. The test should add a name with bytes like \xff\xfe and check three things: `Text(0)` gives the same bytes, `EditText` does too after `Select(0)`, and once the field is edited `EditText` follows the UTF-8 of the shown text.